When a lot is deleted from the purchase window, the window keeps browsing the same set of lots. After the delete, that set should no longer contain the removed lot, and it should sit on the lot that followed it. The user then sees the next purchase without the view being reloaded or losing its place.

Lots are browsed through a set that LoadLots opens over the purchase table, sorted by the chosen order and then by rowid. DeleteLot works on that set's current row. What matters is what the set holds after the delete. One option is to re-run LoadLots, but that throws away the user's position. I would rather the delete go through a table gateway by rowid, inside its own command, and then have the set drop the row locally with something like showRemoved, without writing anything a second time. The storage tests cover that behaviour separately, including the case where removing the last row leaves the set at eof. Sales needs the same treatment for unnumbered rows, so the two windows should behave alike.

The new test buys three lots and opens them in Transnummer order. It moves to index 1 (K2) and deletes that lot, calling DeleteLot with its boolean argument set to false. It then pins down four things: the set count drops to 2, the current number reads K3, K2 is gone from the database, and K3's rest is still 80.